When a character field has no length text, the generated MySQL type comes out as "char()", and the server rejects that. A zero-length character field should instead produce "char(0)", which the server accepts. Non-empty lengths should still pass through exactly as given.

Today MySqlTypeForTypeName finds the row whose name matches the type name exactly. For an ftString row it builds "char(" plus the length text plus ")", and it never checks that text. An empty length therefore gives "char()", which the server does not take. MySqlColumnType(ftString, 0) also yields "char()", so it probably produces an empty length text for zero and goes through the same path. The existing test even pins "char()" as the expected output.

I'll substitute "0" only when the length text is empty. Other length text, like "255", still goes through untouched, as the test name says. I'll also leave a short comment explaining why the substitution is there. I won't parse or validate the length, because the point is to keep the text as it stands. The test gets renamed to cover the empty case, and it should expect "char(0)" from both MySqlTypeForTypeName("char", "") and MySqlColumnType(ftString, 0), while "char(255)" stays unchanged.